The import review grid keeps a "current tile" for keyboard use, but it does not reliably follow the card's files when they change. If the card is pulled, another card turns up at the same path, or a re-scan or edit leaves fewer days, the current tile can still point past what is shown. Painting the focus ring or moving focus then reads beyond the grid's days. The current tile should stay on a file that is still shown, move to the nearest remaining tile, or clear.

The review also needs better keyboard behaviour. Space should keep the current tile fully in view above the footer. Home should scroll to the very top so the summary row shows. The Menu key and Shift+F10 should open the current tile's menu at that tile.

In `GroupedFileGrid::rebuild`, the current tile stays on its file while that file is shown, and otherwise moves to the nearest tile. `GridLayout::tileRect` indexes `sections[section]` directly, and nothing checks that the section and index are still in range. When the file list shrinks, a saved position can outlive the layout it was taken from. This happens when the card is pulled, when another volume ID mounts at the same path, or when days disappear. Any later paint of the ring, focus-out repaint or accessibility query could then index past the sections vector. A click on a tile, a click beside the tiles, and a Tab focus all set the current tile differently, so each is a separate route to a stale position.

I'll add a bounds query, `GridLayout::contains(section, index)`. `tileRect` will use it and return an empty rect for anything outside the layout. That guards every caller at once, rather than patching each paint or focus path. In `rebuild`, "the nearest tile" needs to mean the nearest tile of the sections that remain, so the position is clamped against the new layout and not the old one.

The simpler option is to clear the current tile on every rebuild. That throws away the user's place whenever one day's files go, and the "nearest tile" rule is already stated in `rebuild`'s comment, so I'll keep it and make it correct. The position survives only when its file, or a neighbour, is still on screen. If the layout is empty, as after a pull or a swap, there is no current tile at all.

The edge cases need care. On a re-scan, the list is probably emptied before results come back, so the current tile goes with it. The test should then check only that two sections remain and that any current tile is inside the layout. When files are replaced in place with only the first two kept, the current tile was on the last day's last file. It should land on the last tile of the last remaining day, which is IMG_0002. After each case the test repaints the grid, clears focus and Tabs back in, to exercise the focus-in path against the new layout.

The fixture needs real files on a mounted card. I'll use `VolumeFixture` for volume IDs and write four JPEGs with modification times on days 10, 9, 8 and 8. That gives three sections, and the last one has two tiles, so End and nearest-tile clamping both mean something.

The other keyboard tests follow the same approach. For Space, 48 photos on one day make the grid scroll. After each Down and each Space, `tileViewportRect` of the current file must fit inside the viewport. After End, the scroll bar must be above 0. After Home, it must be exactly 0, with `summaryRow` visible at a non-negative y in the viewport. For the tile menu, I'll drive the Menu key, Shift+F10 and a keyboard-reason `QContextMenuEvent`, moving Right a different number of times before each. The popup named `tileMenu` must sit at the tile's centre, allowing 2 px where the screen pushes it aside. It should list the 2 + 16 entries, and triggering "Assign to" the first built-in profile must set that file's `cameraName`. The day grid and the viewer stage get matching keyboard-menu tests, so the opener code is probably shared.